MIDI bindings learned on the pedal do not survive a restart: nothing writes them to the data directory or reads them back, so every CC or note mapping has to be learned again after each boot. They should be kept in a file in the data directory, come back at startup, and give an empty set when the file is absent. A damaged file should be reported and moved aside rather than stopping startup. The tap division should also use one spelling everywhere, with "dotted_eighth" in the saved state and in its error message.

The store handles the state file, presets and the setlist, but has nothing for MIDI bindings, even though the control layer now keeps a Bindings object on the pedal and returns it as JSON. I plan a load and a save pair for bindings next to the others, declared in the header with a short comment about the file's behaviour. The load resets *b to an empty Bindings first, so every failure path leaves a clean set. A missing file is normal and silent. Any other read failure goes onto st.problems. A parse failure from bindings_parse goes through set_aside, the same route other broken data files take, so the pedal keeps running and the user sees why. Saving uses bindings_text with write_atomic and mode 0644, which probably matches the other store writers, so a power loss cannot leave a half-written file.

The division helpers (division_name, division_from_name) are being removed from the state module in favour of tap_division_name and tap_division_parse, so state_text and state_from_text have to switch to them. The error text changes to "dotted_eighth", which is probably the spelling the tap module uses. I still need to check whether a state file saved with the old "dotted-eighth" now fails to parse, and what the user sees if it does.

Tests should cover a save-then-load round trip of bindings that keeps channel, program_change and each binding intact. A missing file should give empty bindings and add no problem. A malformed file should be set aside, with its problem recorded. A state file with division "dotted_eighth" should round-trip, and an unknown division should return the new error message.